When an exchange's payload total does not fit in 32 bits, the constructor still stores a clamped payload count and a made-up message count as a marker. The wanted outcome is that no count is kept at all, so the totals are always counted from the messages, as happens when none are cached.

Today, unless it returns early, v2Exchange's constructor sets countedMessages_ from ChildCount() and sums each message's PayloadCount(). It then stores the payload total clamped to UINT32_MAX and, on overflow, overwrites countedMessages_ with UINT32_MAX. The intent is for the later check, which compares the kept message count against the messages, to fail and force a recount. That relies on UINT32_MAX never matching a real message count, and it leaves a clamped, wrong payload figure sitting in countedPayloads_. An empty exchange already follows a simpler convention: no messages, none kept, where both fields stay at their default 0.

I want to use that convention for overflow too, rather than a second sentinel. So I set both fields only when the total is at most UINT32_MAX, with UINT32_MAX itself still fitting, and otherwise leave them at 0. The std::min clamp goes, and so does the <algorithm> include. I still need to confirm that PacketCounts treats a zero countedMessages_ as "not kept" and counts one by one. A test should pin down that a normal exchange returns the same counts whether they come from the cache or from recounting, and that an empty exchange reports zero. The overflow path is probably too costly to exercise directly.